The posting benchmark gives noisy numbers. Each size gets a single timing of postings and a single timing of the floor, taken in sequence. Anything else the machine is doing, mostly disk contention during the syncs, lands entirely on whichever size happens to be running. That can skew posting_flat_ratio and the vs_floor column enough to make a flat posting cost look like it grows, or the reverse. I want the reported per-size figures to be stable from one run to the next and fair across sizes. The output format should stay as it is.

Right now main loops over counts once. For each n it calls TimePostings, bails out with "posting failed at %d records" if that returns negative, calls TimeFloor, prints the line, and pushes the posting time into perInvoice so the flat ratio can be computed from the back and front entries. Every figure comes from one sample. The syncs wait on the disk, and outside load can only add time. So one bad moment inflates one size's number, and the ratio and vs_floor inherit that.

My fix is to run two rounds over the full list of sizes and keep the minimum per size for both the posting time and the floor. Interference only ever makes a run slower, so the minimum is the right estimator here, not the mean. Taking whole rounds in turn, rather than repeating each size twice back to back, spreads any slow stretch over all sizes instead of concentrating it on one. I'll size perInvoice and floors to counts.size() and start them at -1 as "not yet measured", because a real time is never negative. The first sample fills the slot and later ones go through std::min, so I need <algorithm>. Printing moves after both rounds, since the final values aren't known until then. The flat ratio still uses perInvoice.back() / perInvoice.front().

The early exit on a negative posting time stays, and it still reports counts[i]. The header comment should say each figure is the better of two rounds. A sanity check should confirm that the output line format and the final posting_flat_ratio line are unchanged, so whatever parses them keeps working. It should also confirm that a single count argument still works, in which case the ratio is 1.00. Runtime roughly doubles, which seems acceptable for a benchmark.